If acquisition is interrupted right after a marker is placed, the acquisition journal can hold a trace whose marker was never journaled, so the recovered profile silently loses that marker. Recovery should keep every journaled trace together with its markers, and never produce a marker that points at a trace that is missing.

Today AfterAppend journals the last trace first and only then adds the requested marker and calls JournalSettings. A cut between those two records leaves a recovered profile with the trace but without its marker. I want to flip that order so the marker's settings record goes before the trace record. The reverse problem then appears. A cut between them leaves a settings record carrying a marker whose trace index is at or past the number of traces recovered. WriteRecoveredProfile reads those settings and writes them straight out. So before WriteProfileFile I drop every marker whose GetTrace is at or above journal.TraceCount(). I walk the list from the end so DeleteMarker does not shift indices I still have to visit. The returned count then reflects only the markers kept.

Filtering at recovery seems cleaner than journaling the trace twice, or writing settings both before and after it. The journal test helper has to write the marker before AppendTrace so it matches acquisition. The cut-anywhere test should expect the marker only once trace 1 is whole, meaning at least two traces have been recovered.